The capture form can freeze a central and lateral pair and hand it to whoever opened the form. It has no way, though, to keep those frozen pictures as files for later inspection or comparison. Operators need a "Salvar Imagens" button on the capture form that saves the frozen central and lateral pictures as BMP files, each at a location the operator picks. The button should only work while a usable pair is frozen, and it should go dark again on unfreeze. If a save fails, the operator should get an alert. Tests must be able to drive the button without a real dialog.

Today `MontaCaptura` lays out a grid with the camera-adjust buttons in row 2, `btnSair` spanning rows 0–1 of column 2, `chCam` (hidden) at row 2 column 2, and the hint label across row 3. `Congela` decides `temPar` (central present, and lateral present whenever there is a lateral camera), enables `btnCont` only when it holds and always enables `btnDescon`. `spbDescongelarClick` turns both off again. Nothing here writes the frozen images anywhere. They only leave the form through the accept path.

I'll add a `spbSalvarImagem` button and place it at row 2, column 2, the slot under `btnSair` that the hidden `chCam` holds today. That pushes the hidden `chCam` down to row 3 and the hint to row 4. The button starts disabled. Its enabled state follows the same `temPar` as `btnCont` in `Congela`, and `spbDescongelarClick` clears it, so it is only live while a real pair is frozen. I won't invent a separate state flag. The click handler still rechecks `isEnabled()` and `congelado_` before doing anything, because a slot can be invoked directly and not only by a click.

For choosing the destination, the obvious path is `QFileDialog::getSaveFileName` with a BMP filter. A modal dialog would block the GUI test, though, and there's no existing hook for it. So I'll add a small injectable chooser, `TEscolheArquivo`, a `std::function` taking the title and the suggested name, set through `DefineEscolhaArquivo`. I prefer this to a static override or a subclass because it mirrors how `DefineFacilidade` already injects collaborators. When nothing is injected, the handler falls back to the real dialog. The header needs `<functional>`, the member, the slot declaration and the button pointer, and the source needs `<QFileDialog>`.

The handler asks once per picture, first `imgCentral_` as "ImagemCentral.bmp" and then `imgLateral_` as "ImagemLateral.bmp". Both use the same title, "Salvar imagem da captura". A null image is skipped without asking, which covers the single-camera case where there is no lateral picture. An empty answer means the operator cancelled that one picture. It is skipped silently and the other one is still offered. If `QImage::save` fails, a "Não foi possível salvar a imagem!" alert names the path, and the loop continues instead of aborting. I save explicitly as "BMP" so the format doesn't depend on the extension the user typed.

One thing to watch is that the lambda captures `titulo` by reference. That is fine because it is used only within the handler's scope. I'm also assuming `imgCentral_` and `imgLateral_` are the pair shown frozen, the same ones `ImagemCentral()` and `ImagemLateral()` return. That probably holds given how `Congela` stores them, but I want the test to confirm it by comparing against the accessors.

The test should open with one eye and wait for live video. It should check that the button is disabled before anything is frozen, then inject a chooser that records "title: name" and returns a path in a `QTemporaryDir`. After clicking Capturar, it waits for the button to enable and clicks it. It should then assert the two requests come in central-then-lateral order, and that the files read back as BMP equal the accessors' images once both are converted to RGB888, since BMP may change the pixel format. It should also assert no alerts were raised. Finally, pressing Space to unfreeze should leave the button disabled again.